The room no longer processes any silence before the render: preparation is meant to leave every convolution holding its room and every ramp at its setting. The pre-delay band test still inspects the delay lines before any block runs, so it should check them after a real render.

Today renderedBands builds a Room, immediately compares the pre-delay lines' delay against the parameter (a whole number of samples, at most 0.5 sample from the set time), and only then renders the click. That ordering was harmless while the Room constructor waited for the convolutions, processed silence through the cross-fades and ramps, and reset the modulation phase. With that warm-up gone, the constructor only prepares the processor and asserts that the heard convolutions already hold responses of at least 4096 samples. So the delay check now runs on a processor that has not yet processed a single block. The delay it reads probably only reaches its resting, whole-sample value once blocks have run through the lines.

I can render first, keep the bands in a local, run the delay assertions, and then return the bands. The rendered result is the same either way, since the check only reads state. A test should pin down that the lines sit at rest after a normal render at each rate, with and without an explicit predelay setting.